When a program started through the process runner fails, its standard error goes straight to the caller's own standard error, so the caller cannot log why the program failed. The caller needs to be able to ask for a program's standard error to be captured, keeping its last few kilobytes, where the reason usually stands. A chatty program must never stall while the caller waits, even under a time-out. By default, standard error should still go to the caller.

Today runProgram starts the program by exact path with the caller's environment. It waits with an optional timeout and reports exit code, signal, start error and pid. Standard error is simply inherited. I want an opt-in capture mode, passed as a trailing parameter that defaults to inherited, so existing calls keep their behaviour. The result gains a tail string holding at most a fixed number of bytes (4096). I keep the tail, not the head, because the failure reason comes last. The reading has to drain the pipe continuously while waiting. Otherwise a program writing more than a pipe holds would block and the wait would turn into a false time-out. Once a time-out leaves the program running, the pipe is no longer read, so that program can no longer write there.

The test child needs a verb that writes N bytes in pieces ending with "end\n", pausing now and then, and exits 3. The tests should pin the edges: 0 bytes, a small write, exactly the tail size, one byte over, and far more than a pipe holds, both with and without a time-out. They should check that the exit code is 3, that the tail length is min(N, tail size), and that it ends in "end\n". I also want to pin down that inherited mode leaves the tail empty, and that a missing program in capture mode still reports NotStarted with ENOENT. The caller-side wrapper that logs what a writer said probably uses this and needs its own cases.